Picture loading gives back its own one-off result holder, with the bitmap in a `picture` member and a plain string `error`. Failures cannot be told apart by kind, and callers cannot handle them the way they handle other fallible calls in the project. Loading should return the project's common result type, with a categorized error.

Today `FitWallpaperFile` calls `LoadPictureFile`, which returns a `DecodeResult`. The function checks `ok()` and then moves the bitmap out through `*decoded.picture`. The loader's header is switching its decode and load functions to return `Result<Bitmap>`, whose error carries a kind such as malformed, unsupported, too large or empty. So every caller has to follow. In this function the error text is never used: a failure just becomes `std::nullopt`. The only edits here are the declared type and dereferencing the result itself instead of a `picture` member. The later logic (the opacity check against `OverShowDesktop`, and stretching when the size differs from `width`×`height`) stays as it is.

I could use `auto`, but naming `Result<Bitmap>` matches the other callers I am updating and makes the type plain to see. Other callers that do read the message move to `error().message`. `DecodeResult.h` is probably left with no users, but that still needs a look. A test should check that a missing or damaged wallpaper file still gives `std::nullopt`, and that a good opaque file is fitted to the requested size.